Polished cavity faces carry highlights that shift by a pixel or two and change brightness from cycle to cycle. The trained tolerance is built from the largest deviation the templates showed at each pixel. A good part whose highlight lands slightly off, or comes out brighter than any template caught it, is therefore flagged as a defect. These false rejects should stop. Faces without such highlights must keep exactly the tolerance they have today.

Today the tolerance of a pixel is (spread + edge term + base and noise term) × scale, with a floor of 1. Here spread is the largest deviation of any template from the reference at that pixel. That works for machined faces, where the good parts vary in place. A glint breaks the assumption. Five templates catch it at only a few of its positions and strengths, so the pixels next to where it appeared, and a brighter instance, fall outside the tolerance. Raising the base or the noise factor everywhere would blunt detection on every face. So I only touch spread, in a new private WidenWhereVarying called from Train just before m_tol is formed.

I mark pixels whose spread exceeds a share of m_tolBase. To tell a patch from lone noisy pixels, I keep only those with enough marked 3×3 neighbours. I copy their spread into a blank image, dilate it by an ellipse a few pixels in radius, scale it up, and take the max with the original spread. The comment block describes it as "twice the largest of the patch within 3 px". If no such patch exists, the function returns early and spread stays bit-identical; a test should pin that down.

I also need to update the reference() comment, since the kept deviation is now the grown one. The bench gets a glint scene that draws a fresh picture every cycle. A regression check should show the good cycles passing. It should also show big chips still caught, which is why the bench now counts catches for chips over 20 px separately.